The simulation is gaining albums and record deals: an album-creation screen, a mixing desk, record company offers and news windows. The screen interface has no way to open these. The headless screens must note each of them so that headless runs and tests can see when the simulation asks for one.

Right now SIM_Screens has hooks for the band screen and for resignations. SIM_HeadlessScreens records each request as one line in events, for example "resignation " plus the member's name. Nothing exists for the new album model, the mixing desk, a record offer or a news text. I am adding virtual hooks to SIM_Screens with empty default bodies, so any front end that ignores albums keeps compiling. I forward-declare the model classes so the header does not need the album headers. The headless overrides follow the existing pattern: fixed strings for the three model windows, and "news " plus the text for news. I leave RefreshAlbumIcons with no headless override, which matches how RefreshBandScreen is not logged.

The test double in the other file needs matching overrides that write the same strings through its Note helper. That keeps the two logs consistent. The headless player also gains album recording and offer answering, so a headless run can actually reach these screens. A test should check the exact event strings for each new window, including the text carried by a news request.